The trace test for the bottom row's "Протокол обмена" button only checks that the button reports Ctrl+T as its shortcut, then opens the trace window by clicking. That does not prove that pressing Ctrl+T actually opens the window, nor that it works wherever the focus is in the main window. The test should press Ctrl+T the way a user does and expect the same non-modal trace window to appear. Clicking the button again should still bring back that same window.

Right now `openedFromTheBottomRowShowsEachExchange` compares `button->shortcut()` with Ctrl+T and then calls `click(button)` to open the window. The comparison only checks a property. It passes even if the key never reaches the button from another widget, and it ties the test to one way of binding the key. I want the test to check what the user sees instead. So I drop the property check, press Ctrl+T, and expect the trace window to appear.

Shortcuts only fire in an active window, so I first wait with `QTest::qWaitForWindowActive(&s.main())`. I send the key to `QApplication::focusWidget()`, which is the realistic target. If nothing has focus I fall back to the main window itself. The button probably reacts with a short animated press before its click fires. That means the window does not exist right after the key event, so I use `QTRY_VERIFY(s.main().traceWindow())` instead of checking immediately. Checking first that no trace window exists yet ensures the key is what creates it. The checks that follow stay the same: the window is visible and not modal, the title is "Протокол обмена — KM4410R", and the column captions are unchanged.

Further down, the second `click(button)` now brings the window back rather than opening it the first time. I reword that comment to match: the button brings back the same window. The caption, accessible-name and width checks on the bottom-row controls stay as they are.